The CLI tests kill a download at one chosen moment, such as the first byte, but nothing checks that the program stays consistent after many interruptions at unpredictable points, with several videos downloading in parallel. A kill in the middle of a rename or a partial write could leave a duplicate, a leftover partial, or a truncated file that later runs treat as finished. I want a reproducible soak test: repeated kills at random but repeatable moments over several runs. After all of them, one clean run should leave each requested video exactly once, byte-identical, and no other files in the downloads folder.

The existing kill test in CliTest, AKillAtTheFirstByteLeavesNothingThatCountsAsDone, interrupts one run at a fixed point. It then checks that the downloads directory holds only "Video 4301.mp4" and that HasFile matches m_clip. That covers one timing. Interrupted writes, temporary names and resumed partials can fail at other moments, and more so with "-j 3", where three workers can each be interrupted at a different step. I want a test that hits many moments. It has to stay reproducible, so a failure can be replayed instead of being written off as flaky.

So I seed a std::mt19937 with a fixed constant and print the seed in every assertion message. The test serves a throttled "/media/slow.mp4" at 150000 bytes per second so a run lasts long enough to be interrupted mid-transfer. It registers three videos, 4901 to 4903, against that same URL. Over six rounds it starts the program through test::CChildProcess, sleeps between 0 and 2499 ms (random() % 2500), sends SIGKILL and waits. The lower bound of zero means a kill can land before any network activity. A round may also finish before the kill arrives, so either 128 + SIGKILL or 0 is an accepted status. Anything else, such as a crash code, fails with the round number in the message.

After the rounds, the test serves the same path again at a much higher rate so the final Run finishes quickly. It then asserts a zero exit and lists the directory. The sorted names must be exactly the three expected files, which rules out leftover partials and duplicates. Each file must match m_clip byte for byte. The test needs <random>. std::sort probably already has its header through the existing includes, but I should check.